Under Tools, "New palette ..." and "Edit palette ..." are greyed out and do nothing. They are marked as commands whose windows come later, so anyone who wants to build their own thread palette or correct an installed one has no way to do it from the application. Both menu entries should work once a pattern is open, the same way the other advanced tools do. "New palette" should open the palette editor empty. "Edit palette" should first let the user pick an installed palette and then open it in the editor. If the chosen palette cannot be loaded, the user should get a readable message, not a crash.

At the moment, the tools menu creates MenuNewPalette and MenuEditPalette but connects neither one to anything. It also lists both in the loop that tags actions with the "later" property, next to Library1. So whatever "later" does elsewhere, these two never become usable. resetGUI and updateGUI leave them alone as well. The cause is plain: the menu was built before the palette editor and the palette chooser were available. Now that TFPaletteEditor and TFChoosePalette exist under colours/ui, the menu can be wired to them.

I plan to give both actions a single private slot, paletteEditor(bool edit), connected through lambdas. Having two separate slots would only repeat the editor setup. The editor follows the pattern already used for templateSettings_, insert_ and cmyk_: it is created once, parented to host_.mainWindow(), kept in a paletteEditor_ member and reused. The header gets a forward declaration and that member. The chooser is different: it is a short-lived selection dialog, so a stack object in edit mode is fine. I will open it with TFChoosePalette::vmView and leave quietly if the result is not Accepted. Otherwise I read paletteFilename, palettename and paletteVersion from it. In new mode the file, title and version stay as empty strings. That relies on prepare treating empty values as "start a fresh palette", which I still need to confirm in the editor.

Loading a palette file can fail. The editor's prepare step probably throws ETessaroError, as the CLI palette code already does around reading and saving palettes. So I wrap prepare in a try and show e.message() through ws_.prompts.showMessage. If prepare fails, I return without calling exec, so the user never sees a half-filled editor. That is the reason for the core/Errors.h include.

The enablement also has to change. I will take both actions out of the "later" list, leaving only Library1 there. I will add them to the actions that resetGUI disables and that updateGUI enables again. This way they behave like Pattern settings and the characters editor: usable with a pattern open, off without one. Both dialogs take ws_, so tying them to the open workspace seems right, although a palette is not strictly tied to a pattern. The same feature work also turns on the Palette button in the colour panel and adds a palette-create command to the CLI. Those are separate, but they rely on the same palette-editing support, so the whole set should be checked together.

Tests should cover these points:
- After updateGUI both actions are enabled, and after resetGUI both are disabled.
- Neither action carries the "later" property.
- Cancelling the chooser does not open the editor.
- A palette that fails to load shows its error message and does not open the editor.
- A second invocation reuses the same editor instance and does not create a new one.